Rendering the HTML report page for a set with many clips uses far more memory than it needs to. Every object in the report gets a list of its text members, even though the template only lists the members of a clip's value meanings. On top of that, the report, the page's form of it and the mustache view are all held at once while the page is made. Large sets should render with memory close to a single copy of their texts, and the page output should stay the same.

Today `View` turns the page JSON into a mustache node. For every object it also builds an "entries" array that copies each string member as a {name, value} map. The template relies on that only for objects whose keys it does not know, which means a clip's value meanings. Everywhere else the entries are a second copy of every text, and on a page of many clips that doubles the strings. `ReportPage::Render` also takes the report by const reference and builds `PageView::Of(report)` and the view in a single expression, so the report, the page JSON and the view are all alive at the same time.

I will give `View` a `listed` flag. It is set when the member's key is "valueTexts", which I will keep in a named constant. Only a listed object gets "entries", and only its string members go into them. Arrays pass the flag through to their items, so an array of value-meaning objects is still listed. I am not removing entries from the template's side or renaming anything, so the template keeps working unchanged. I should still check that the template uses `entries` nowhere except under valueTexts. If it does, that part of the page would now render empty.

`Render` will take the report by value and clear each form once the next one is built: the report after the page JSON exists, the page JSON after the view exists. The header changes to match. The caller has to stop passing `report` by reference, so it dumps the JSON text first and then moves the report in. A test should render a report whose clip has valueTexts and check that its entries are listed in order. It should also check that other objects no longer expose entries and that the rendered output stays the same for an ordinary report.